Chart pictures (bar chart, worker profile, network diagram) are refused for networks above a fixed number of works. A user with a large building network gets an error instead of a chart, even though only one screen of it is ever visible. We want the pictures available at every size, with opening a tab and scrolling staying quick on networks of up to a hundred thousand works. We also need benchmarks on realistic building-shaped networks that show how fast this is and how it grows with network size. That way we can back the claim and catch regressions.

The only picture benchmark in this file is `BM_ChartsWindowFirstTab`, and it runs on ladder networks. Each ladder network is built inside `Optimised`'s constructor from a workers-per-work count. In the model, `checkVariant` throws a `CommandError` when `RunWorkCount` exceeds `kMaxPictureWorks`, so large networks never get a picture at all. I am lifting that cap and making painting depend on what the clip shows. The bar chart will walk only the rows in view through `rowsInView`. The day axis and the bar background will only draw ticks and bands inside the clip. Profile curves will go through `stepsToDraw`. Once the cap is gone, the real question is cost, and the existing benchmark does not answer it.

I want two measurements per picture kind and size. The first is the first view: building the picture and painting one 1100 by 700 screenful centred on it, which is roughly what the window does when a tab opens. The second is a scroll step: painting a screenful of a picture that already exists, at a new offset. Sizes run over 100, 1000, 10000 and 100000 works so the growth is visible. As a floor I time `workTimings` alone. Any picture cost above that belongs to the drawing code and not to the schedule data it needs.

The paint must go through a `QPainter` on a `QImage`, translated to the offset and clipped with `setClipRect`. The new drawing code decides what to draw from `clipBoundingRect()` and treats an empty clip as "draw everything". An unclipped benchmark would therefore measure the old whole-picture behaviour and hide the gain. The offset uses `std::max(0.0, …)` so that small pictures, narrower or shorter than the view, still paint from the origin. The scroll step advances a fraction by 0.1 and wraps once it passes 0.9, so iterations move diagonally from the top-left corner to the bottom-right. I also record the picture's width and height as counters so each result can be read against the size actually painted.

Optimising a network of a hundred thousand works costs far more than painting it, and it must not be repeated for every benchmark case. I cache one optimised model per size in a function-local static map and create each entry on first use. That needs a default constructor on `Optimised`, because the building network produces its own event count and works table, unlike the ladder path. The entries are heap pointers that are never freed. That is probably the simplest way to keep the models alive for the whole run without depending on the order of destruction at exit. I build with four workers and variant two, since variant two requires the model to be optimised, which `checkVariant` still enforces.

The network diagram still has its own event limit, `kMaxNetworkPictureEvents`. Until now it threw above that limit, which would abort a benchmark case at the large sizes. I am changing it to return a message picture instead, so every case runs to completion, and at the sizes over the limit the network timing then measures only the variant's work timings and that message picture. The bar chart's tooltip also needs to find its row by index instead of scanning every row, or hovering on a huge chart undoes what the clipped painting gains. I should check whether any other caller relied on the removed `checkVariant` error.

Benchmarks pin speed, not correctness, so tests should cover the rest. `rowsInView` should return the full range with no clip and the right clamped range for a clip partly above or below the rows. The bar tooltip should hit the correct row from its index. A network over the event limit should come back as a message picture and not throw. The day axis should still draw the ticks bordering a clip that starts mid-step.